When I create a new draft and type a PPI in the new-draft dialog, the work does not keep it. The image-size dialog shows a different value, and saving and reopening loses it. A recovered, autosaved draft also comes back without its resolution. The PPI chosen at creation should stay with the work through display, save, reopen and recovery.

Today ppi() reads only the saved record, savedDrawData(), and falls back to 300 when that record is missing or holds nothing positive. createBlankDraft sets up the canvas and info but never writes the requested resolution, newPpi_, into either record. So a fresh draft reports 300, and whatever saves and autosaves write carries no PPI. A recovered draft is worse. Its saved record is probably empty, so even a PPI that the autosave stored through the working record would be ignored.

I'll write newPpi_ into both the working and the saved record when it is positive, so a new draft looks like a loaded one. The working record matters most because every save and autosave writes from it. ppi() should then prefer workDrawData(), fall back to the saved record, and only then fall back to 300. It still returns 300 when there is no draftData_. Reading only the working record would break if it were ever unset. Reading only the saved record is the current bug. Tests should check that a new draft made with 150 reports 150, that the image-size dialog shows it, that it survives save and reopen, and that an autosave-recovered draft keeps 144.